When a saved collection is reopened, the level multiplier should come from the graph's stored `m`, not from a default. The first insert after loading should also stop using the memory-mapped norms, not only the vectors. Today neither is pinned down. A wrong multiplier quietly skews the layer assignment of new nodes, and leftover mapped norms tie writes to a read-only file.

The `SavedCollection` test already checks several things. Deleted slots survive the load. The quantized codes come back at 40 × 4. The index reports `is_mapped()` until the first `insert`. Vectors and norms keep their values across that insert. It does not check `ml()` after loading. So a loader that rebuilds the index with a default `m` and its default multiplier would pass. After the insert it only checks `is_mapped()` on the index, which probably looks at the vector mapping. Norms still pointing into the file would slip through.

I want two assertions. First, just after load, `index.ml()` should equal `1.0 / std::log(4.0)`. I read this as the fixture's stored `m` being 4, which I should confirm. Exact equality should hold as long as the loader computes the multiplier with the same formula. Second, after the insert, `vector_store().mapped_norms()` should be false. The test needs `<cmath>` for `std::log`. The load and detach code may need changes to satisfy both checks, and that still needs a look.